The admin login has no defence against repeated wrong passwords: a caller can keep guessing as fast as it likes, from one address or against one operator name. After a few failures, further attempts should be made to wait, with the wait growing for each further failure.

Today the Operators class checks a password against the password file and hands out 12-hour sessions, but nothing remembers failed attempts. I want a small, separately testable record kept in memory and guarded by its own mutex, keyed both by address and by operator name. One key alone is not enough: someone could rotate names from one address, or rotate addresses against one name. The caller passes in the current time, so tests can move the clock without sleeping. The first three failures in a row are free. After that the wait is 1 second, then doubles with each failure up to 256 seconds, and from the tenth failure past the free ones it is 600 seconds. I cap the exponent before shifting so the shift cannot overflow. A correct password clears both records. WaitSeconds takes the later of the two limits and adds 999 milliseconds before truncating to seconds, so it reports 0 only once less than a millisecond of a wait is left.

A record whose wait ended more than 24 hours ago starts again from zero. Each map is also capped at 100000 records: when it is full, stale records are dropped first, and if it is still full, one record is evicted. The login route still needs a look so that it asks for the wait before checking the password, and reports each failure or success. Tests should cover: the fourth failure gives a 1-second wait, the doubling and the 600-second cap, the address limit applying across different names, a success clearing both records, the reset after a day, and the rounding up.